The rules for handing work to the GUI thread are written out again in several classes. Graph checks the GUI thread itself and queues calls with QMetaObject. Calculus has its own guarded queue keyed to its dialog. Locking is a mix of Qt mutexes and standard ones, and the order in which locks are taken is described only in a Graph comment. I want a single shared way to run or queue work on the GUI thread, and standard mutexes throughout the graph code. Behaviour must stay as it is: a graph without display does its work in place, and a call queued for a view that has since gone is dropped.

Today Graph::deferredToGui returns false when the graph has no display or when onGuiThread() reports that we are already on the GUI thread. Otherwise it posts the function to `this` with a queued invokeMethod, and Qt drops that call if the graph has been destroyed by then. Calculus::runOnDisplayThread does almost the same thing, with a QPointer guard on its dialog. The two copies can drift apart, and both depend on Qt headers that the graph layer otherwise hardly needs.

I'll move the thread test and the queuing into a shared GuiThread helper. Graph will pass a context object: itself when m_display is set, null otherwise, through a small displayContext() accessor. The helper's queued() should return false for a null context or when already on the GUI thread, which keeps deferredToGui's contract intact. Calculus switches to GuiThread::run on its dialog, and onGuiThread and runOnDisplayThread are deleted. I'm keeping deferredToGui as a thin wrapper rather than inlining the helper call at every site, because its callers already branch on the bool it returns.

The mutex change is mechanical: QMutex becomes std::mutex and QMutexLocker becomes std::lock_guard. In display(), best_backup and best_restore the best lock must still be taken before the current lock. The header comment will point to a shared lock-order note instead of restating the order. The Calculus code that used QMutex probably needs a look too. Tests should check three things: on a graph without display, deferredToGui runs nothing and returns false; from a worker thread, the call is queued and runs later on the GUI thread; and a call queued for a graph deleted before the event loop runs never executes.